When a sum or product overflows the money and quantity type, the user only gets the generic "internal error" report. That hides the real cause. Take for example a 12-digit quantity times a price. The report should say plainly that the result is beyond what the system accepts, and the user should check the typed quantities and values. The program should keep running.

Aplicativo::notify wraps QApplication::notify. It catches DbError and turns it into a database message. Every other std::exception gets the catch-all "Ocorreu um erro interno" message. Decimal arithmetic is changing so that results outside the range throw instead of wrapping into a plausible wrong number. Until now 2147483648 × 2147483648 showed 0. Once it throws, the exception reaches notify from whatever handler did the math and lands in the generic branch. That says nothing useful to the person who typed a huge quantity. The fix is a dedicated catch for DecimalOverflow. It goes before the std::exception one, because order matters if DecimalOverflow derives from std::exception, which it probably does. It calls relata with a Portuguese message saying the operation was not concluded and asking the user to check quantities and values, and passes e.what() as the detail.

I include Decimal.h for the type. Catching it per screen would miss places. A central handler reports it everywhere and the program goes on. The application test should click a button whose handler multiplies Decimal(2147483648) by itself. The report it produces should start with the new message, and the earlier reports should keep their existing messages.